Aggregate functions in report bands (SUM, MIN, MAX, AVG, COUNT) always come out as zero. The pre-scan ignores these calls, and nothing on a data band keeps running totals. Footers, group footers and summaries should show real totals, minima, maxima, averages and counts over the records of their data band. The values should reset when the band that displays them is shown.

Right now `RunAggregate` returns early while `AggregateScan` is set, so the pre-scan learns nothing. A band also has no per-aggregate state: `TfrBand` keeps only `DataSource`, a `Condition` string for group headers, and some page/column counters. I want each data band to own a list of accumulators. Each one is keyed by the displaying band's name, the function code, the expression and the count-invisible flag, each followed by character 1. The new aggregates module builds these keys, registers them during the pre-scan, adds records after each showing, and resets after the displaying band is shown.

Each accumulator carries its own record count rather than sharing a band-wide one. Two footers can reset at different times, and an average must divide by the records since its own reset. A group header also needs its condition's last value, `GroupValue`, to detect a group change. I'm noting that `Condition` is now in postfix form. MIN must start from a very large value, not zero. A test should pin down that two footers on one data band, reset at different times, give correct independent averages.